Test runs of the command-line tools give output that depends on the locale of the machine running the tests. Names with non-ASCII characters can come out differently or get mangled. The tests should see the same output whatever the ambient locale, so that the expected text matches everywhere.

runTool starts the program with an isolated environment: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary home, but the locale is inherited from whoever runs the tests. The tools and gammu print names in the locale's character set, and we then decode stdout and stderr with QString::fromLocal8Bit, which uses the test process's own locale. Under a non-UTF-8 or plain C locale, accented names are probably transliterated or replaced, and the strings we compare against no longer match.

I'll pin LC_ALL to C.UTF-8 in the child environment. LC_ALL overrides LANG and the other LC_* variables, so no stray setting can leak through. Since the child's encoding is now fixed, I'll decode with QString::fromUtf8 rather than fromLocal8Bit. Otherwise the decoding would still depend on the parent's locale. C.UTF-8 may be missing on some systems, and that needs a look. A test should run a tool that prints a non-ASCII name and check it comes back intact.